The SFTP transfer queue header still declares its notifier, provider alias and factory in the flat torvane::app namespace. Other app code is being split into sub-namespaces (shared state is moving into torvane::app::state). The SFTP feature's queue should live in a namespace of its own under the app's features, so feature code is grouped by area and no longer crowds the top-level app namespace.

Today the queue header opens torvane::app and declares TransferQueueNotifier, the TransferQueueProvider alias, createTransferQueueProvider and the constants kTransfersAtOnce and kFileRunAloneSize there. It names the platform base types as state::Notifier and state::NotifierProvider, which resolve to torvane::state through the enclosing torvane namespace. I'm moving everything into torvane::app::features::sftp. The state store headers are moving in the same pass into torvane::app::state. Once that namespace exists, an unqualified state:: written inside torvane::app or below would find app::state first and stop reaching the platform types. So every reference to the platform base becomes torvane::state:: explicitly, here and in the state headers.

Anything outside that uses TransferQueueNotifier, TransferQueueProvider or createTransferQueueProvider unqualified from torvane::app needs to change, along with the matching .cpp definitions. RemoteFiles and TransferQueueState are still named unqualified, so I need to check that they are in the new namespace or reachable from it. The build is the real test: every use has to resolve, and the default atOnce argument still has to pick up kTransfersAtOnce.